Listing and counting documents in the console gets slow as the documents table grows. A search reads every candidate document's stored XML, including the ones a page skips and the ones the filter drops. Paging and counting should cost the same whatever size the documents are.

Today SearchDocuments runs a single query that selects kDocumentColumns with the environment filter, kDocumentsOnly and the caller's condition. It orders by received_at DESC, id DESC and applies LIMIT and OFFSET. The only indexes on documents are documents_by_receiver and documents_by_day, and neither matches that ordering. So SQLite probably scans table rows, pulling in the XML, to evaluate the filter and to step past the offset. I plan to add a listing index on environment, received_at and id, then every column a search filters on: kind, tipo, issue_date, total, voided, rut, receiver_rut, folio and search_text. With that, ordering, filtering and counting can all be answered from the index as a covering index. I'll note in the schema comment why the column list has to stay in step with the filters.

The index is not enough for paging. As long as the query selects the full columns, SQLite still has to fetch each row. So SearchDocuments first selects only the ids for the page, then loads each row by id, skipping any id whose row is not found. It uses CREATE INDEX IF NOT EXISTS, so existing databases get the index without a version bump. I still need to check that CountDocuments and kDocumentsOnly reference only indexed columns, otherwise the index stops covering them. A test should check that page order and contents match the old query across offsets. EXPLAIN QUERY PLAN should show the covering index being used.